The comment above the declaration of Taste_Aktion is wrapped unevenly. One line breaks far too early, after "and the", and the rest of that sentence is pushed onto the next lines. Rewrap the passage so it reads cleanly. Its meaning and every word stay as they are.

The comment explains what Taste_Aktion does when Init is true and when it is false. It also lists the conditions under which F2 and F3 send: the furnace's outbox is empty, the key has a caption and is armed, and the state still matches. Today the sentence about these conditions breaks right after "the key has a caption and is armed, and the". That leaves a stub line, and the following lines wrap at odd points. It looks like an edit that was never reflowed. I only move the line breaks so that "furnace's state now still gives the" joins the line that ends in "and the", with "key that caption and command" opening the next line. One resulting line ends up longer than its neighbours, and I accept that rather than reflow the whole block.

This touches no code. The declaration, the reference to Taste_Hinter_Ausgang and every word of the description stay the same, so there is nothing to test. All I check is that no words are dropped or reordered when the lines are rejoined.